On Sway, and on any compositor that refuses gamma control of every screen (for example because another program holds it), torvelbar still reports itself as tinting even though nothing on screen changes. Its status should say plainly that it is not tinting because the compositor refused. The Sway test that checks whether windows in front pause the tint depends on the old false "Tinted" reading. It needs to check instead that the pause itself starts and ends as windows come and go, and that the refusal is reported first.

The Sway test for windows in front drives the app over D-Bus. Its `tinted(wanted)` helper spins until the `Tinted` property equals the wanted value. It expects `Tinted` to go false when the pause-for client is in front or a window goes fullscreen, and true again otherwise. Sway's headless outputs answer every gamma control with `failed`, so the app never actually tints there. The `true` half of those checks only passes while tinting is claimed in name only. Once the Wayland layer reports through `trouble()` that every screen refused, and the app surfaces that, `Tinted` should probably stay false throughout. The old helper would then fail or prove nothing.

I am replacing it with `held(wanted)`, which looks at what the hold actually changes. When held, `Status` starts with "Paused", and `Tinted` must be false. When not held, `Status` must not start with "Paused", and I make no claim about `Tinted`, because asserting true would reintroduce the lie. Before any client starts, the test first waits for `Status` to begin with "Not tinting: the compositor refused". That pins down that the refusal reaches the status before any client starts. The failure message prints the current status so a mismatch is readable. I still need to check where the app puts the "Not tinting: " prefix in front of the layer's trouble text, so the prefix in the test matches it.

The exact checks stay as they are: "Paused for " followed by the id after pause-for add, and the status ending in " is fullscreen" once fullscreen is on. Sway does not hold the tint itself, so the headless refusal is what makes the pause observable only through status. The layer-level tests cover what this one leaves alone: the trouble text on Sway, a single trouble notice from the event path, and the trouble clearing after a reconfiguration.